Shapefiles written by the exporter come out without any style files, while GeoJSON output already gets .qml and .sld styles beside it. Shapefile users then open unstyled layers. The shapefile export should also write its .qml and .sld styles next to the other files, and these should be replaced at the target only on a successful commit.

The writer keeps its GDAL dataset in a temporary folder beside the target. Commit closes the dataset, checks it, and moves every file the writer made over the target's; until then nothing at the target changes. Today that set is the .shp, .shx, .dbf, .prj, .cpg and the data dictionary. WriteStyle probably embeds style information in the dataset itself, so a shapefile ends up with no .qml or .sld sidecars, unlike GeoJSON output.

I will add a private WriteStyleFiles(places) that writes the .qml and .sld into the temporary folder. Because they live there, Commit's existing move covers them, and an abandoned writer removes them with everything else. That is better than writing them straight to the target, which would break the promise that nothing changes before Commit. I still need to check that Commit's list of files to move includes both new extensions, and whether the GeoJSON path's style code can be shared. A test should check that after Commit a shapefile target has .qml and .sld files. It should also check that without Commit the target's existing style files are left unchanged.